The family-three instruments, MapleXEN and AlderXEN, have no test that drives them through the exported C functions. Nothing checks that a freshly initialised unit reports the instrument's line rate and clock source, that a reset returns the documented defaults and writes them to the device, or that amplitude requests respect the calibration limits. AlderXEN's seven-tap reset state, where amplitude is not supported, is also untested. A regression in any of these would reach host applications unnoticed. I want one test that covers both models end to end through the public API.

The existing suites in this file reach the models through a parametrised read-back over `ModelRows()`, but family three is not exercised through the `ztbertmgr_` exports. Those exports are what host code actually calls. They copy the internal state into a `::ConfigurationSettings` and map enums such as the clock source, so a test on the internal handle alone would not catch a marshalling mistake. I'll add a `zttest::InstanceTest` fixture and loop over `kMaple` and `kAlder` inside one test, with a `SCOPED_TRACE` on the model name. Each iteration opens against `ztsim::FamilyThreeProfile(kind.board)` with `readyAfterReads = 1`, so initialisation doesn't wait on the simulator. Each iteration also closes the connection, so the next one starts clean.

For the read-back I'll seed the simulator directly: a double of 53.125 at 0x9E and a word of 1 at 0x1418. The host struct should then show that line rate and `BERTMGR_CLOCKSOURCE_EXTERNAL`. After `ResetConfigToDefault(instance_, false)` I expect a line rate of 26.5625. I also expect `txEnable[0]` to be true only for Maple, which is where the two models' defaults differ. Finally, register 0x207 on the last channel should read 80, which shows the reset reached the device and not just the cached config. The test uses both the `GetActiveConfig` and `getActiveConfig` spellings. I should confirm both are meant to be exported, since the test depends on it.

For amplitude, the default rate is below the mode threshold, so calibration mode 1 applies. Alder's reset leaves seven taps, so an amplitude request there must fail and set `errorStatus` to `kStatusNotSupported`. That check goes before I change anything. Then, through a `ModelView` on the record, I'll switch to three taps and mark the calibration as loaded and valid. I'll set coefficients 4 and 5 of `[1][1]` to 200 and 450. Setting the model state directly keeps the test focused on range checking, without depending on a separate taps setter or a calibration file.

The boundaries to pin are these. A request of exactly 450 must be accepted and stored in `active.amplitude[1]`. A request of 451 must be rejected and leave 450 in place, so a failed request does not corrupt the active value. The open, the config reads, the reset and the close use `ASSERT`, so one broken model doesn't produce a cascade of misleading failures.